When two language files differ only in letter case, such as Brindlex-AAA.lng and Brindlex-aaa.lng, starting the window with one of them remembered can pick the other file. The remembered file should be selected exactly, its captions should be shown, and the same spelling should be saved back on shutdown. Otherwise the user's choice silently changes.

A test just above this one already requires that a remembered name matches the found file without regard to case. A lookup that only ignores case will probably hit whichever case variant appears first in languageFiles(), so it can land on the wrong file when two names differ only in case. I want to try an exact, case-sensitive match first and use the case-insensitive match only when no exact match exists. Dropping case-insensitive matching altogether would break that existing test, so the fallback has to stay. The lookup code itself still needs a look to find where this goes. The spelling saved under SelLng should come from the file actually chosen, so saving also needs checking.

The new test runs twice, once with each spelling remembered, so that list order cannot make it pass by chance. Each pass checks that cbLanguage's current index equals the exact index of the remembered name in languageFiles(). It checks that the About tab shows "About upper" or "About lower" to match, and that SelLng reads back as the same spelling after shutDown().